A tree walker accepts any node as its current node or new root, even one from another document. That document never tells the walker when its nodes are freed, so the walker can end up holding a dangling node. Setting a foreign node should be refused with a wrong-document error.

Today TdomTreeWalker keeps raw, unowned pointers to root and currentNode. SetCurrentNode and SetRoot only reject null with ENot_Supported_Err. The walker is probably told about freed nodes through the document its root belongs to. A node taken from a different document falls outside that reporting, so once that document frees it, the walker still points at it. The fix is to remember the root's document at construction and check it on every set. The constructor already rejects a null root, so it can read root_->GetReferenceDocument() safely there. I store that in a new document field. I use a forward declaration of TdomDocument rather than an include.

SetRoot and SetCurrentNode then compare the incoming node's reference document with the stored one and throw EWrong_Document_Err when they differ. The null check stays first. I update the header comment to say so. SetRoot stays within the same document, so the stored document never needs to change.

Tests should cover three cases. Setting a current node or root from another document throws EWrong_Document_Err and leaves the walker's state unchanged. A same-document node is accepted. Null still raises ENot_Supported_Err.